Quimbel only finds add-ons in the single folder passed with --addons, so installed add-ons and the user's own are invisible unless named by hand. Add-ons should come from a search path, with earlier folders taking precedence over later ones, and the folder given on the command line first.

Today the installed-kit test for the example add-on expects `list --addons` to print exactly one line, "Sepia 'sepi' Sepia", and checks it with a full `regex_match`. That holds only because the --addons folder is the only place scanned. Once scanning walks the command-line folder, the environment's folders, the user's folder and the installed one, the listing for the installed kit also carries the installed add-ons after Sepia. A whole-output match can no longer hold.

I keep the check that Sepia comes first by anchoring a `regex_search` at the start of the output. This pins down that the --addons folder is read before the others. I also count newlines and expect ten lines in total, so the installed add-ons really do show up and nothing is listed twice. `std::count` needs `<algorithm>`, and whether this file already includes it still needs a look. The gallery test likewise has to accept extra installed entries rather than an exact file list.